A timer whose Tick handler draws nothing still wakes the program on every interval, for example a 70 ms timer that only watches the pointer. That wastes CPU and power while nothing changes. Idle timers should let the process sleep until the pointer, window, monitors or form drawing change. Their schedule should be kept, and they should resume promptly after any change.

The Backend interface offers only StartTimer and StopTimer, so every enabled timer wakes the loop on each interval. A Tick that leaves the form's imageGeneration_ unchanged repeats the same outcome until its inputs change: the pointer, the window's position or size, the monitors, or the form's drawing. I want the form to tell the backend "this timer may sleep" and later "wake them". Stopping the timer and starting it again would be the obvious tool, but that loses the schedule. So I'm adding SleepTimer(timerId), which keeps the due time, and WakeTimers(), after which ticks resume on their schedule, the next within an interval.

The form calls SleepTimer after a tick that changed no image generation, if the timer waits for changes and is still enabled. It routes every generation bump through one helper that calls WakeTimers once. Backends that cannot see pointer motion must keep ticking. X11 needs raw XInput 2 motion and an occasional look for warped pointers. The headless desktop needs the same hooks, and its scripted pointer, screen and window changes must wake timers. Tests should count delivered ticks and check that a tick follows a wake within one interval.